The main window always looks for its HTML help under one hard-coded file name. Builds that compile the help without the Qt Help module probably ship it under a different file, so Contents finds nothing there. The main window should open whichever help file the current build produces.

Right now FormCreate sets FHtmlHelpPath to the data folder plus a literal "morvextools.qch". The help window can now be built two ways, selected by MORVEX_QT_HELP. With it, the help is a qhelpgenerator .qch. Without it, the help is an rcc binary holding the project and its pages, which THelpBook registers as a resource. The literal only fits the first case. I also don't want the name spelled separately in the main form, in the tests and in the build.

So I'll include app/HelpWindow.h and take the name from kHelpFileName, which presumably resolves per build, instead of adding another conditional here. The test that copies the built help from MORVEX_BIN_DIR needs the same constant, as does the test that loads it from there, and so does the test that checks the shipped file. I still need to confirm that the build install step writes exactly that name. A test should check that triggering Contents1 with the built file copied into the data folder opens the help without any message, in both build flavours.